Our IPv6 first-hop rule expectations live only inside the system-dependencies lab test, so the session lab cannot check that a full tunnel through an IPv6 HTTP proxy on its own port opens exactly that address and port. That expected rule set should be shared by both tests rather than copied. Separately, the removal test under a long foreign ip6tables listing only covers a listing just over one megabyte. It should also cover one over four megabytes, so that our rules are still found and removed when the listing's buffer has to grow more than once.

Today `firstHopRules(hop, port)` is a free function defined in this lab test. It builds the ip6tables lines we expect for an IPv6 first hop, each tagged with the `zr_client` comment. INPUT gets router advertisements from fe80::/10, neighbour solicitation and advertisement with hop limit 255, ICMPv6 errors RELATED to a TCP connection to the hop's port, and the hop's TCP replies, and then DROP. FORWARD gets DROP. OUTPUT gets router solicitation to ff02::2, NDP, TCP to the hop's port, and DROP. The session lab now needs the same list for a new proxy case, because the session is about to pass the channel's real peer address and port to `SysSetupIPV6Firewall`, and a proxy's port is not 443. Copying the builder would let the two tests drift, so I am moving it into a shared header, `tests/qszrsvc/Ipv6Rules.h`, under an `ip6rules` namespace. Here a using-declaration keeps the existing call sites unchanged, and the comment shrinks to the part that still concerns this test.

The second need is the long-listing removal. The present test loads 6000 foreign INPUT rules through ip6tables-restore, each with a padded comment. It checks that the snapshot's listing exceeds one megabyte, then sets our rules up and removes them twice: once as at a disconnect, and once as at the next start, where removal repeats up to 8 times until it reports nothing left. It then flushes INPUT and compares against `before`. That exercises one growth of the listing buffer at most. I want a second size where the listing passes four megabytes, so that the buffer grows once and then again. A bug in the second growth, such as a truncated read or a stale offset, would hide our rules and leave them behind.

I could simply raise the count to 18000 and drop the 6000 case. Keeping both through a small `Case` table is better, because each size exercises a different number of growths. Each case carries its name for `SCOPED_TRACE`, the foreign rule count, and the megabyte threshold. The size check becomes `listed > overMiB << 20`, using the same per-line accounting as before.

There are edge cases to handle. With 18000 rules, `1024 + i` stays within the port range, but I bound it with `i % 60000` anyway so the generator never produces an invalid port if someone raises the count. The hex host part of fd00:99::/64 stays valid at these counts. Each case must leave the host exactly as it found it, otherwise the second case's `base` would contain the first case's rules. So the INPUT flush and the comparison with `before` move inside the loop and run after every case.

Loading and listing 18000 long rules, plus the extra setup and removal rounds, takes noticeably longer. I am raising the file's TIMEOUT from 900 to 1200. The per-call client timeout of 240 seconds on the load and on the setup and removal stays as it is.

The test should pin down three things for both sizes. First, the snapshot really exceeds the stated size. Second, after setup and removal, at a disconnect and at the next start alike, the snapshot equals the base exactly. Third, after the flush the host matches `before`. The session lab's new proxy test can then compare its live rules against `ip6rules::firstHopRules(proxy6, World::kSquidPort)` from the same source.